Every place that sets up a `RunState`, both the iterate routine and the `RunIterations` test, fills in more than a dozen fields by hand. That includes the lookahead count and the `now`/`next`/`later` sample indices. Each caller has to repeat the same arithmetic and pull in the prefetch header to do it. A run should be created ready for iteration 1 from its inputs alone, so callers cannot get the setup wrong or drift apart.

Today `iterate` builds `RunState` one field at a time. It assigns `X`, `y`, `lambda`, `eta0`, `T`, `M`, `N`, `order`, `w` and `wbar`. It also derives `ahead` from `samplesAhead(M)` and sets `now` to 1 % N, `next` to 2 % N and `later` to (1 + ahead) % N, with 64-bit arithmetic for `later`. The `RunIterations` test repeats all of this except the 64-bit arithmetic for `later`. That is the only reason either file includes the prefetch header. If one copy changes, for example how `later` is seeded, the other silently diverges.

I'll give `RunState` a constructor that takes the ten inputs and computes `ahead`, `now`, `next` and `later` itself, for iteration 1 on zeroed working vectors with N >= 1. Both callers then shrink to one line and lose the prefetch include. I keep the cast of `m` to `int64_t` at the call, with the comment about (N-1)*M passing 2^31. The constructor body still has to be written alongside the header declaration, and it must reproduce the modulo seeding exactly, including N = 1 and N = 2. The existing randomized test, which runs `runIterations` over changing paths, should still match a straight reference run.